Some test code still passes plain narrow string literals where a QString is expected, and so depends on Qt's implicit conversion from ASCII. That includes the scratch-file fixture's mount and umount commands, a QCOMPARE against "1", and the findChild lookups in the About-window tests. The tests should build under the stricter no-implicit-conversion setting the rest of the code probably uses, with no change in behaviour.

The fixture sets up hard cases for the ini file. For the small-disk case it mounts a tmpfs with size=64k on a "small" directory. For the read-only case it bind-mounts a "readonly" directory onto itself and remounts it with "remount,bind,ro", then unmounts if that fails. unmount() calls "umount" only when m_mounted is set. Each command goes to run() as a brace list that mixes bare const char* literals with the QString m_mountPoint. That only compiles while QString(const char*) is implicit. Once something like QT_NO_CAST_FROM_ASCII applies to the tests, these lists probably stop building. The same goes for the findChild calls and the QCOMPARE against "1" in the other test files.

I wrap every literal in QStringLiteral. The file already uses it for names like "small" and "Sleevit.ini". It builds the string at compile time and keeps the list's element type the same throughout. QLatin1String would also convert, but it would be a second style in the same file. The argument values do not change, so mounting, the read-only remount and the fallback to unmount() all behave as before. No new test is needed. What must hold is that the whole suite compiles under the strict setting and the existing cases keep passing as they did.